On some drivers the windowed editor ends up rendering with the wrong texture LOD bias once the progress screen has been drawn. The startup sets a fixed rendering state: fog, lights, blending, alpha test, polygon offset and a bias of -0.5. Drawing the progress view quietly puts the bias back to 0, and nothing notices. I want a check on a real window that reads this whole fixed state back from the card, first right after the windowed start and again after a complete windowed map load in the same process. That way a driver quirk or a stray state change fails loudly.

The windowed shell test builds its harness from a loose Runtime, Level and MapList next to an AppState, a WindowState and the GL services. That is enough to start the shell, but a full load goes through openMapDescription, and that function takes the whole App. So the harness should own an App and hand its rt, level and maps to the shell as references. The rest of the test file can keep using h.rt, h.level and h.maps as before.

The cause is in the progress view. ProgressView::draw wraps its work in glPushAttrib(GL_ALL_ATTRIB_BITS) and glPopAttrib. Mesa 22 drops the texture unit's LOD bias to 0 on the pop when no texture was bound at the push and texturing was switched off in between. I could replace the blanket push with a hand-written save and restore of each piece of state, but that is a lot of code to work around one value. Instead I read the bias with glGetTexEnvfv before the push and set it again with glTexEnvf after the pop. The fix is small, and the comment there says exactly why it exists.

The test must not trust the code that sets the state, so every value comes back from the card. That covers the LOD bias through the texture environment and a table of float queries: shade model, light model ambient, polygon offset factor and units, depth and alpha functions with the 0.21 reference, the three hints, exponential fog with its density, start, end and colour, the current colour, and the blend factors. For each of the three lights it checks ambient, diffuse, position, quadratic attenuation, spot cutoff and exponent. I compare exact floats. These are the values the start passes in, so the readback should give the same numbers, though the light position is probably only stable if the modelview is identity when it is set. After that it checks that the lights, lighting, colour material, depth test, alpha test, line smoothing, fog and blending are all off, that GL_TEXTURE_2D is on, and that glGetError is clean. A SCOPED_TRACE tells the two phases apart.

For the load I work inside a test work folder with a data/minimaps directory. I write a small style with a ramp palette and one filled tile, a map with a 30 by 20 patch of lids set to 1, and a map description that points at both. The runtime's responder answers OK to any box. The shell's prepareMapState and buildMapList hooks are wired to the real functions so the start behaves as in the program. I put the Shell on the heap, since an App holding a level is probably too big for the stack.

After openMapDescription, two checks show the load really finished. The last progress line must be "Launching editor...", and the minimaps folder must not be empty, which shows the thumbnail went through the card and back. If either check fails, a clean state check afterwards would mean nothing.

Edge cases to watch: the bias query uses the EXT filter-control enums, so the GL header has to expose them. The window must be big enough, 320 by 240, for the progress view to draw at all, because it returns early on a zero size. The state has to be checked once before any load and once after, because the bias loss only shows up after the progress view has drawn.